The loader's signature check for a runtime library does Linux-specific work itself. It reads the library and its detached ".p7s" file, checks the signature over those bytes, and makes a sealed memory copy to load from. That ties the loader to one platform's way of verifying and holding the checked bytes, which gets in the way of a Windows port. The loader should ask the platform layer for "these bytes, verified, in a form I can load" and keep only the signer-chain policy.

Today CheckLibrarySignature reads the library with ReadRegularFile, bounded by kMostLibraryBytes, and reads "<path>.p7s" bounded by kMostSignatureBytes. It calls Platform::CheckDetachedSignature, then tries each entry in kExpectedChains. On a match it builds a SealedCopy named after the last path component. Only the chain matching is loader policy. The file reading, the detached-signature format and the sealed memory file are all mechanism. Other parts of the platform layer are already moving to NativeHandle for a Windows build, where verifying and holding the loadable bytes will probably work differently. So I am moving the mechanism into the platform layer as CheckLibraryFile. It returns the signature result plus a loadable handle, and it only fills that handle when the signature verified.

The loader then checks that handle first and refuses if it is not valid. After that it matches the chain and, on success, moves the handle out. I could have kept the reads in the loader and moved only the sealing, but that still leaves the ".p7s" format in loader code. The byte limits now live in Platform, and the loader's constants alias them, so both sides keep one value. The loader drops its sealed_memory_file include and its local ReadRegularFile helper. One side effect: a sealed copy is now made for any verified signature, even if no chain matches, and is then thrown away. Tests should cover a missing or oversized .p7s, an unverifiable signature, a verified signature whose chain is wrong (refused), and a matching chain that yields a valid handle holding exactly the bytes that were checked.